On a heavily loaded machine a slow frame can run a whole card move in one animation tick. This includes the deal once its start delay has passed. The window then keeps showing the undealt table until the next input arrives. The final resting position should be drawn by itself, without waiting for input.

AnimTick calls CardsAnimTickAll and AnimGameOverLightsTick. Afterwards it asks for a draw with EngFramesRequestDraw only if cards are still animating or the game-over sequence is still running. That covers a move that spans several ticks. When one slow tick starts and finishes a move, nothing is animating after the tick, so no frame is asked for. Earlier ticks asked for nothing either, because the move had not begun. The landed cards stay undrawn.

My fix is to record whether anything was moving before the tick, and to ask for a final frame when it stops within that tick. A plain EngFramesRequestDraw would queue yet another pass after this one. I want a draw that the current pass takes, falling to the next pass if asked between passes, so I am adding EngFramesRequestLastDraw to the frames module. EngFramesIsPassDue and EngFramesPassDraws also have to honour that ask and then clear it. The tests should cover two things. At the module level, a last draw is taken whole by its own pass and leaves no pass due after it. At the pixel level, a deal flown during slow passes leaves the window matching a whole frame of the dealt table.